The document abstraction that views and panels hold only exposes editing mode, images, matcher and locking. The document's own views, such as the image list, alignment panel, import sheet and export controls, cannot reach the rest of what they need through it. That includes the renderer, the displayed view, the selection, import state, point navigation, progress and where an export goes. There is also no notification for when a document read from disk has finished loading its window. The abstraction should carry this interface, with sensible answers for a document that has no windows, so that these views can talk to any document.

Right now the abstract document class declares the editing mode, image access, the matcher and a re-entrant documentLock, and that is all. The centre notifications are VODocumentDidImportImages and VODisplayedImageDidChange. Views and panels that need the renderer, the selected images or the displayed index would have to downcast to the application's concrete document. That ties them to one class and makes them hard to exercise without a full document. I want them to depend only on the abstraction.

I'll widen the abstraction with virtual members that have defaults, rather than adding pure virtuals. Pure virtuals would force every implementer to answer everything, including any lightweight or headless documents, and probably test fakes, which I still need to check. With defaults, a document without windows answers the natural "nothing here" values. Those are a null renderer and null selected image, displayed view 0, an empty selection set, not importing, no cancel requested and a file export. The action-like members, such as changeValid, the ready-image methods, sheet show and close, point and view navigation, and generic progress, do nothing by default. The application's document overrides them. A few members stay non-virtual because every document answers them the same way. showsLoupe is always false and its setter ignores the value. isAperturePlugin is false. setPreviewPositionFromSelectedPoint does nothing. canRender simply follows hasImages. I'm deliberately not carrying over an accelerated pixel format or a parent OpenGL context, because views draw through the image engine, and a comment will say so.

editingAlignment can be derived instead of stored. It is true exactly when editingMode() is VOEditingModeAlignment. Setting it picks alignment or image mode, and it calls setEditingMode only when the mode actually changes. That avoids redundant change traffic. One edge case: if the document is in the ghosts mode and something calls setEditingAlignment(false), the mode switches to image mode. I think that is right, since "not aligning" from a panel means showing the image. It does mean the setter is not a pure inverse of the getter for the other modes, and that is worth a comment-level understanding. displayedView uses the image count to mean the merged preview, and I'll document that so overriders keep the convention.

Export destinations need a type. I'll make VOExportService a qint32 with enumerators. Codes below 127 are local targets: file, Aperture, Lightroom, iPhoto and Mail. 127 is the host application's output file. Codes above 127 are web services: Facebook, Flickr and Twitter. Two inline predicates encode the bounds strictly. One is "exports to web" for codes greater than 127. The other is "user can choose format" for codes less than 127. That leaves 127 in neither, as intended. The header needs a <set> include for the selection type, plus forward declarations of VORenderer and VOImage so the header stays light.

Beyond the header, VODocumentDidLoad needs its definition next to the other notification strings. The application document then has to override the new virtuals and post that notification once a window loaded from disk is ready. Table-backed panels will want to read their bound content generically. So a small helper on QTableView that returns the "content" binding's value through the binding registry goes along with this, and it returns an invalid QVariant for a null table or when no binding exists.

Tests should pin down the boundary behaviour of the two export predicates at 126, 127 and 128. They should check that editingAlignment follows the mode and that setEditingAlignment only calls setEditingMode on a real change. They should also check the window-less defaults: null renderer, empty selection and canRender matching hasImages. Finally, the table helper should return an invalid value for a null or unbound table.